A save into a slot the engine never writes over is checked twice for an explicit save: once when it is asked for and again at write time. When the autosave is skipped, the log warning does not say the autosave was the one skipped. Each save path should check its slot exactly once, and a skipped autosave should say so plainly.

Right now `writeSave` starts by calling `slotKept(slot)`. If that returns a non-empty string, it logs a generic "Saving:" warning and returns. According to the comment I'm adding, `saveGame` already checks its slot when it is asked, so an explicit save probably gets checked twice. The second check only produces a vague message. I want the check to belong to whoever decides to save. So I take it out of `writeSave` and put it in the autosave branch of `frameDrawn`. There it logs an "Autosave: slot 0 ..." warning, or calls `writeSave(kAutosaveSlot, kAutosaveTitle)` if the slot is free.

`m_lastSaveTime` is still set before the check. That means a kept autosave slot warns once per period, not every frame. Once `writeSave` stops guarding itself, any other caller that reaches it without checking first could write over a kept save. I still need to look at every caller, and confirm what `saveGame` actually does. Tests should pin three things. An autosave into a kept slot warns once and writes nothing. An explicit save to a kept slot is refused with one warning. Ordinary slots still save.